The struct and choice accessors on CVariableItem, namely the struct test and the per-element struct lookup, are out-of-line calls. They sit on hot paths such as counting and walking struct members. Callers should get them inlined, with no change in behaviour, so these small checks stop costing a function call each time.

Right now IsStructItem is defined in the source file and returns IsStructBase(header.baseType). StructAt calls it, returns null when it is false, and otherwise asks getAt for element i, casting the result to CStruct* or returning null on failure. GetStructItemCount and its relatives call StructAt repeatedly, so every lookup pays for two calls across the translation unit. I plan to move both bodies into the class declaration. IsStructBase is probably a file-local helper, so in the header I spell out the check as baseType equal to kDeclStruct or kDeclChoice. That needs a look to be sure it matches IsStructBase exactly.

StructAt becomes one expression: IsStructItem() && getAt(i, element), with element set to nullptr first. The && short-circuits, so getAt is still never reached for non-struct items. Out-of-range indices still rely on getAt failing and give null. In the same pass I force RenewAs inline so each Renew reads the recipe fields directly. Tests should confirm that IsStructItem is true only for struct and choice items, and that StructAt returns null both for other base types and for an out-of-range i.